Two places each ask the operating system whether the other end of a socket has hung up: the network port before it writes, and the single-instance handling before it writes a sender's command. The two copies have drifted apart. They differ in platform guard, in how they read the poll result and in how they treat a missing descriptor. They should give one consistent answer from a single check, so a fix or port to another platform is made only once.

Today NetworkPort::write calls a local peerHasClosed, which polls the descriptor for POLLRDHUP with a zero timeout under Q_OS_LINUX, requires the poll to return exactly 1 and treats POLLRDHUP, POLLHUP or POLLERR as closed. Elsewhere false is returned. senderHungUp for the QLocalSocket does almost the same, but it returns true for a negative descriptor, accepts any positive poll result, and is guarded by Q_OS_UNIX. That guard is probably too wide, because POLLRDHUP is a Linux extension and may not exist on other Unix systems. Keeping two hand-written copies is how these differences crept in. So I want one shared function, taking a descriptor, in its own header in the line code, and both callers use it.

The shared check has to choose the union of the current behaviours carefully. A negative descriptor should still count as hung up, so senderHungUp keeps refusing to write once its socket is gone. For NetworkPort this should not matter, because write has already returned a failure when the connection is not open. The port then drops its poll.h include and its local helper. The other file drops its Unix block and becomes a one-line wrapper. On platforms without the check, it still returns false. A test should pin down three cases. A socket whose peer has closed reports hung up. A live, idle socket does not, and the zero timeout must not block. An invalid descriptor reports hung up.